The reader child in the multi-process test writes its count file in place, so the test can see the file before the number is in it and read an empty or partial count. This makes the test flaky. The count file should appear only when it holds the full value.

Right now reader_main waits for the stop file and then streams g_count straight into dir + "/count." + tag through a temporary std::ofstream. The file exists as soon as it is opened, and the number lands only when the stream flushes or closes. The test side probably polls for the file's existence, as the children do with wait_file. If so, it can open the file in that window and read nothing, or half of it, and the count check then fails for no real reason.

The usual fix is to write to a sibling file, count + ".tmp", and rename it onto the final name. A rename within the same directory is atomic, so the final name appears only once the content is complete. The ofstream temporary is destroyed at the end of its full expression, which closes and flushes it before rename runs. rename comes from <cstdio>, so I include that. If rename fails, I return a distinct exit code, 23, rather than 0, so the parent does not go on to wait for a count file that will never come. A test should pin down that the count the parent reads always matches what the reader received.